The order browser needs to step through every order in a vendor's file, whatever its status. Today the order lists only give status-filtered subsets meant for loading, printing, exporting or receiving. A read-only browser that shows only those subsets would hide orders that are already received or otherwise finished. The full set should come in order-number order.

Today `OrderList` has four members. Each one maps through `listStatuses` to a set of header status letters. `openSelection` turns those letters into a filtered keyset, sorted by status letter and then by when the order was made. That fits the order window, which picks an order to act on. The browser, which now reprints orders through `printAgain` without marking them, wants all orders instead.

I'll add an `Every` member rather than let the browser build its own query, so that it keeps going through the same `openSelection` and `HeaderRowSql` path. `listStatuses(Every)` returns an empty list. The comment has to say so, because an empty list would otherwise read as "nothing".

`openSelection` needs to handle `Every` first and open a plain query on `orderhead` ordered by `orderid`. Without that, it would build an empty status filter.

A test should pin down two things. First, `Every` returns orders of every status, in ascending orderid order. Second, the existing four lists keep their filtering and ordering.